Every control constructor repeats the same long CreateWindowExW call: a child and visible style, zero position and size, the id cast to HMENU, and the module handle. The duplication is noisy and easy to get subtly wrong. Each control should state only what makes it different from the others.

Today VerdictBox's constructor calls CreateWindowExW directly. It passes WS_EX_CLIENTEDGE, the EDIT class, WS_CHILD | WS_VISIBLE plus its own multiline, read-only and scroll styles, a zero rectangle, the id cast through INT_PTR to HMENU, and GetModuleHandleW(nullptr). PaintedButton does the same dance with BUTTON and BS_OWNERDRAW. The only parts that vary are the class name, the text, the extra style and the extended style. The rest is boilerplate, and layout places these windows later anyway.

I'll put one helper next to the pixel and font helpers in the layout header. It takes the parent, the id, the kind, the text, the style and an exStyle that defaults to 0, and it ORs in WS_CHILD | WS_VISIBLE itself. VerdictBox then needs to include win32/layout.hpp, and it passes only WS_TABSTOP and its edit styles plus WS_EX_CLIENTEDGE. A test should confirm that each control still comes out with the same style and ex-style bits and the same id.